The Wine test for a dongle that never comes back after its SoftDevice and bootloader update spells out the whole waiting notice and error sentence by hand. Other tests check the same messages, so any change in wording means editing every copy. These expected messages should come from one place that all tests share, and what the test checks should stay the same.

Right now this file defines its own waiting_after_softdevice constant. The test DongleThatDoesNotComeBackEndsTheEnginesRunWithWhatToDo compares the output against that notice followed by a literal sentence: the dongle did not come back in update mode after its SoftDevice and bootloader update (not within 2 s), and the user should reset the dongle into update mode and run the program again. Other tests probably assert the same text. Today each copy has to be kept in step by hand.

I'll drop the local constant and rely on a shared waiting_after_softdevice. I'll build the error with a shared did_not_come_back helper that takes the update kind ("SoftDevice and bootloader") and the detail ("not within 2 s"). The "Error: " prefix and the trailing newline stay in the test, since they belong to how the program prints errors, not to the message itself. I still need to confirm that the shared header defines both names and that this file includes it. The helper must produce exactly the old sentence, so the expectation checks the same bytes as before. The exit status of 1 and the checks on recorded images stay as they are.